Typing a number into the set-value dialog (a chamber's target temperature, a calibration length) behaves badly. The edit silently cuts the text at the first character that is not a digit or point, so "36,5" loses its comma and what follows it. The range warning reads whatever number leads the text. Users should keep every character they type, get "," and "." treated alike, and see right away when the text cannot be a valid value. The warning should also cover an empty field, not only out-of-range numbers.

Today OnEditChanged scans the edit's text and, when it finds any character other than a digit (or a point when decimalFlag is 1), calls setText with the text cut at that position and returns, leaving the re-entrant change to check the range. The range check parses the text with OS::LeadingDouble and tests it against the minimum and maximum floats, showing the balloon when the value falls outside. That drops a typed comma and everything after it, which is why "36,5" cannot be entered. The dialog also has its own notion of what a number is, separate from what callers such as CHeaterPane::OnSetTarget do later with resultText.

I want one rule for the dialog and its callers, so the dialog gets a NumberBox field in place of decimalFlag, minimum and maximum. In OnInitDialog I call WatchNumberTyping on the edit with that box, and it gives the balloon when the text can no longer become a number of the box. OnEditChanged then reads the text with ReadNumberBox and shows the caller's balloonTitle and balloonText only for the OutOfRange and Empty verdicts. Nothing is rewritten, so the comma stays. I keep the warning non-blocking because callers read the result through Reading() and refuse with a message themselves.

The callers that set decimalFlag, minimum and maximum need updating, in the heater pane and the camera calibration. A test should check that "36,5" stays in the edit, that an empty or out-of-range text raises the range balloon, and that a malformed text does not raise this balloon a second time.